The command set behind the main window's menus, toolbars and status bar is only half wired up. Its enabling state is a single opaque blob handed in from outside, so whatever the session already knows (preview mode, the document's game mode and kind) and whatever only other windows know (open search windows, game history, cross-add) get mixed together. The Info panel cannot show the shutdown message. Recent files and the Open drop-down never refresh. Commands cannot be run programmatically the way a menu click runs them. Callers also get no signal when the fonts-and-colours dialog stores new values.

Right now the header exposes setEnablingState taking a whole kelvane::commands::EnablingState, with a comment saying later features would fill cursor, selection and input-bar state. That means every owner has to build a complete EnablingState and push it, and whoever pushes last overwrites what the others set. The display mode comment says mode and kind are read from the session unless frmMain sets them. I want the session to be the source of PreviewMode and the document's GameMode, and the document to be the source of its kind. Then only the things the session does not hold need setters: search windows (any open, any filled), game back/next history, and cross-add. Each owner sets its own bit, and enablingState() assembles the current picture. setPreview stays, but it now means forcing print preview on. setInfoText becomes the preview's page text, and a separate setEnding puts "終了しています..." in Info so shutdown does not have to fake it through the text setter.

I also need trigger(controlName, index) so keys and tests can run a command exactly as its menu item would, including emitting commandTriggered. Some commands CommandSet runs itself before emitting: view toggles, hide-all, help, About, options, fonts-and-colours. A static handlesItself lets frmMain skip those rather than doing them twice. icon() and helpFilePath() become static so other windows can reuse them. refreshRecentFiles rebuilds the recent items and the Open drop-down from settings, and designApplied fires on Apply or OK in the fonts dialog so views can repaint.

On the private side I need an addItems helper that builds menus recursively and handles popups, a run dispatcher, panelClicked for status panels, and toolWindowAllowed/setToolWindow for tool-window visibility. An eventFilter override probably catches the status-panel clicks. Tests should pin down three things: that trigger emits commandTriggered once for commands CommandSet does not handle itself, that handlesItself matches the listed set, and that each separate setter changes only its own part of enablingState().